The ECU simulator has no way to model the ECU losing its supply. A test of the link needs to cut power behind a plugged adapter and restore it. When that happens the ECU should fall back to petrol and drop any running state or mode. It should still come back with its stored settings.

Today EngineModel is always live: requestFuel always takes a request, syncCommandBlock and the FuelSwitch step run on every tick, and writeLive always lights the switch LEDs. Nothing describes an ECU that is switched off. A power cycle also differs from a pulled cable. A pulled cable only silences the line. A power cycle has to wipe the running state: the requested and confirmed fuel go back to petrol, the Mode byte of the state block is cleared, and the FuelSwitch, alarm and deferred-petrol flag are reset. Configuration bytes must stay, because the ECU keeps them across its supply.

I'll add a powered flag to the model, defaulting to true, with a setter and getter. While the flag is off, the switch does not step, command-block requests are ignored, fuel requests are dropped and the LEDs read 0. The state is reset on both edges, since whatever was in it is gone either way. The control channel needs a power command that drives both the harness and the model. The fuel command should refuse while the ECU is off, and state should report the power. A test should check that after a power cycle the fuel is petrol with no mode set, and that configuration bytes are unchanged.